After the support dialog is closed or hidden, keys typed into the main window go nowhere. Qt still treats the hidden dialog as the active window, and this lasts until the user clicks a window. Keys should reach the main window as soon as the dialog goes away. This matters most under X11 window managers such as fluxbox.

Today TSupportForm::closeEvent accepts the event and calls hide(), and nothing reacts when the dialog is hidden. Under X11, Qt treats its own activation request, echoed back by the server, as the activation itself. So a dialog hidden before the window manager answers can stay Qt's focus window while the server's input focus never left the main window. No focus event arrives to correct this, and key presses get routed to the hidden dialog. I'll override hideEvent, call QWidget::hideEvent first, and then check three things: the parent widget (the main window) exists and is visible, the dialog has a window handle, and QGuiApplication::focusWindow() is still our handle. If all hold, I call tk::confirmActivation on the main window's handle. The popup form gets the same treatment.

I'm hooking hideEvent rather than closeEvent because the dialog can also be hidden without a close. The confirmActivation helper does nothing off X11, and it does nothing if the server focus is elsewhere. That way we never take focus from another application. The header needs the hideEvent declaration, and the file needs the QGuiApplication and WindowRoles includes. A test should hide the dialog, wait until the server's focus is in a program window, send keys with xdotool, and check that the main window receives them.